The tools tab finds its owning main window by asking for its top-level window at click time. If that lookup fails, for example because the page is not yet placed in the main window or is shown on its own, the Create and zone-info buttons silently do nothing. The page should always be able to report errors and act through the main window it belongs to, like the other pages do.

Right now ToolsPage has a private frame() helper that does qobject_cast<TfrmMain*>(window()). It relies on the page already being a tab inside the main window when a button is clicked. Both btnCreateClick and btnLookZoneInfoClick call it and return early on null, so a failed lookup gives the user no error message and no feedback. Meanwhile buildPages already hands *this to ConfigPage, OperationsPage and LogPage in their constructors, so ToolsPage, like PcapPage, is an odd one out. I'll follow that pattern: the constructor takes a TfrmMain& and keeps it in a reference member frame_. The helper goes away, and the click handlers take &frame_ without the null checks.

Holding a reference rather than a pointer makes "no frame" impossible to express, which is what I want. Storing a pointer and keeping the null checks would keep the silent no-op. The lifetime is fine because the main window creates the page and, once it is added as a tab, owns it, so the page should never outlive the frame. The header declaration and the construction in TfrmMain::buildPages both change to pass *this. Any other place that constructs ToolsPage, probably tests, needs a look. A test should build the page against a frame before it is parented, click Create with an empty config path, and check that the frame shows the error for uiText(461).